The Qt widget tests re-check rules that are not Qt's own. They cover how the receive log cuts at its byte limit, how choice lists select and refill, how timers keep or reset their phase, the hidden reply buffer, and the serial port's clamping. Both platforms must follow these rules, so they belong in the shared contract tests. Checking them here duplicates that work and lets the two copies drift apart. The Qt tests should keep only what is specific to Qt widgets: what is shown, scrolling, and how events reach handlers.

Several tests in this Qt suite check behaviour that is a platform rule, not a widget detail. receiveLogKeepsItsByteLimitAndAppendsAtTheEnd fills the log to 19997 bytes. It then checks that a two-character GBK string adds only its first character, that no half character or half CR LF is ever added, and that the total stops at exactly 20000 with 'B' last. Of that test's byte-limit part, only the tail is about Qt: the scroll bar sits at its maximum once the widget is shown. choiceListsSelectAndRefillByTheirRules covers the rest of the choice-list rules. Adding items selects nothing, an out-of-range selection of 9 reads back the last item, and clearing resets the selection to -1. A refilled row list gets its own 66 items while CircuitChoice(6) keeps 65. timersFollowTheIntervalRules covers how the timer interval behaves: setting the same interval keeps the phase and setting a new one restarts it. windowAndBarProperties also checks the reply buffer and the clamping of the port number and baud rate.

These are rules the logic depends on from any platform. If they stay in the Qt suite, every check lives in two places, or worse, in only one of them. The contract suite runs against both platforms, and it is where these rules belong. I still need to confirm that each rule I drop from here has a home there: the log's byte-limit cut, the combo selection rules, the timer phase rule, the reply buffer, and the port clamping. The progress bar clamp already fits well as a contract test. I would also add the negative case there, where -5 reads back as 0. The same goes for a lost device: the port should close and PortLost should fire exactly once, and not fire when the tool closes the port itself. The dialog and pause suites have the same issue. Which answer each way of closing a message box gives, and the ticks and clicks handled inside WaitWithMessages, are shared rules too. I'll trim those suites the same way.

I could leave the Qt tests alone and just add contract tests. But then the duplicates would keep being maintained and could quietly disagree with the contract. Removing them, and renaming the tests that remain so the names say what is still checked, keeps each suite honest about its scope.

For the receive log, I'll keep one fill that brings the log to exactly 20000 bytes in a single append: 19995 'A's, then CR LF, then "BCD". The byte count of 20000 still confirms the fill reached the limit. The test can then check that the text and caret position match the log and that the view is scrolled to the bottom. A comment will point to the contract tests for the rules about where the cut falls. The test becomes receiveLogAppendsAtTheEndAndKeepsTheUserWithinItsLimit.

The choice-list test shrinks to the report-kind part: closing the list, whether something was picked or not, runs its handler with the pick in place. It starts from an empty channel box, which I'll still assert as a count of 0. It gets renamed to match. I'll drop the timer test entirely, since its interval and tick rules are shared. In windowAndBarProperties, the bar's displayed value of 73 and the clamp of 140 to 100 stay, because they read the actual QProgressBar. The reply buffer checks move out. The one fact the reply buffer gave about Qt was that it has no widget, and that goes along with them.

What the remaining Qt tests must pin down is purely the Qt side. The log widget's plain text matches the log with CR LF turned into LF, the caret sits at the end, and the scroll bar is at its maximum after a full fill. The combo handler sees the pick when the list closes. The bar widget shows the clamped value.